Dialogs such as the function editor show their warnings and errors by opening modal message boxes directly. Nothing can intercept or capture these messages, so tests and non-interactive runs hang or cannot check what was reported. Other windows have the same problem, and the print dialog uses its own separate error callback. The wanted outcome is that the function editor, like the other dialogs and windows, sends its warnings and errors through a message channel supplied by its owner. When no channel is supplied, the current on-screen message boxes should still appear.

FunctionEditorDialog::btnOkClick branches on the SaveFunctionResult. For EmptyFields and NameTaken it shows a warning, and for NotFound it shows an error. Each one calls ShowMessageBox(this, ...), which comes from gui/dialogs/message_boxes.h, and that call opens a real modal box. Because of this, no test can drive the dialog into one of these branches without blocking, and the caller has no say in how messages appear. The print dialog already worked around the same issue with a SetErrorReporter callback, and the main window has its own ShowError helper, so the project now has several incompatible paths for reporting.

I want one injectable sink. The constructor gains a MessageSink* parameter that is stored in messages_. The three calls then become MessagesOr(messages_).Show(...), with the icon, title and text unchanged. I assume MessagesOr falls back to a default that shows real boxes when messages_ is null. That keeps behaviour as it is for callers that pass nothing, but I still need to check that the header gives the parameter a default of nullptr so existing construction sites keep compiling. The include changes to gui/widgets/message_boxes.h. The same rewrite goes into VisibilityTemplatePanel, TemplateNameDialog (which the panel now passes its sink to), PrintDialog (where it replaces SetErrorReporter) and MainWindow.

The NameTaken branch must still move focus to edtName_ after reporting. A test should pass a recording sink, then trigger empty fields, a duplicate name and the not-found case. It should assert the icon and text that were recorded, and that the dialog was not accepted.